When a drawing handler writes a cell during a grid paint pass, the repaint wipes the pass's clip region, and it may leave a changed pen, brush or font behind. The rest of the pass then draws wrongly. The canvas should be able to report its current clip, including on the recording test canvas, so that the grid can put things back as they were.

Right now the recording canvas only logs SelectClipRegion and RemoveClipRegion. It keeps no state, so code that needs to save and restore the clip in force has nothing to ask. The grid's old scope helper always removed the clip when it ended, and that is why a nested repaint cancels the pass's clip. The canvas interface is gaining a GetClipRegion query, and TQtCanvas is getting one as well. The recorder has to answer it the same way, or the grid tests against it can't tell whether the clip was restored.

I'll keep a ClipSelected_ flag and a Clip_ copy alongside the log. Selecting sets both, and removing clears them. GetClipRegion writes the out-parameter only when a clip is selected, so a caller's value stays as it was otherwise. A selected empty region still counts as a clip that is present. The test should check that a fresh canvas reports none, that the selected ring reads back unchanged, that an empty selection reads back as present and empty, and that removing the clip reports none again.